In the Auto Mode settings section, each app row shows which skill the app is tracked under, but the rows don't stay in step with the skill catalogue. When a skill is renamed, the row keeps the old name. When a skill is deleted, the row and its picker menu still offer it. A rule that points at a deleted skill should stay stored, but the row should read "Not set" and the menu should not offer the missing skill. Separately, a very long app name squeezes the row so that the skill picker and the forget button lose their place. A long name should be cut short instead, and the picker and forget button should keep their size and position.

As far as I can tell, each row resolves its picker title from the skill catalogue once, when the section is built. Later edits to the catalogue don't reach it, so a rename leaves the old title showing. After a removal, the row probably still shows the removed skill, or falls back to whatever it cached. The picker's menu likely has the same staleness if it is filled up front. The view already gets a notification when skills change, so the fix is for each row to re-resolve its title against the current catalogue when that happens. The menu should be filled when it is about to show, not when it is built. That way every item comes from the catalogue as it is now, and a removed skill simply isn't there.

For a rule whose skill id no longer resolves, I'd rather not delete the rule from the monitor. The view should render it, not repair stored data, and the rule may be wanted again. So the row shows "Not set" whenever the lookup fails, and the monitor's rule is left alone. Rebuilding the whole section on every catalogue change would also work, but it throws away row widgets and any open state for what is just a title refresh.

The long-name problem is a layout issue. The name label takes whatever width it wants and pushes the fixed parts out of the row. The name label should elide its display while keeping the full text as its value, so the complete name is still available. The picker should get a fixed width, held as a named constant on the row so a test can compare against it. The forget button stays a fixed 20 by 20 at the right edge, and the label keeps at least a 10 pixel gap before the picker. To test this, rows need to expose the name label, the forget button and the picker's menu, which probably means adding small accessors.

The first test should load the real catalogue through a tracker, add a custom skill, assign a rule, then rename and remove the skill. After each step it checks the row's title. After the removal it also opens the menu and checks that the old name is gone. The second test should size the view narrowly and show it. It then checks that the label is elided but keeps the full name as its text, that the picker keeps its fixed width, that the forget button is visible, 20 by 20 and inside the row, and that the label ends at least 10 pixels before the picker.